Printing a single unit with cross-links on is slow. The unit is read for its listing, and only afterwards are its names resolved for the links. The two steps take about the same time (pasresolver.pp takes about 20 ms for each), so the print costs roughly double what it needs to. When one unit is printed alone and its links are sure to be wanted, the resolving should overlap the reading. The output must stay the same, and large units must not use more peak memory than they do now.

Today a single-unit print goes through PrintSession::Run in this order: it clears the model, opens the file, lays out, and only when the print asks for cross-links does Documents::PrepareCrossLinks call ResolveCrossReferences on the unit's path. Resolving and reading are independent, and each takes about as long as the other, so the work can run on another core. ParsePas knows the path to read and the search paths just before LoadUnit. I want a hook in ReaderContext there, called when exactly one unit is in the model. The print session sets the hook, and the hook starts Documents::ResolveAhead on a std::async thread. Later, PrepareCrossLinks takes that future, but only if the modules and include folders match and no project is loaded. Otherwise it resolves as before.

The hook must be set only when the print will surely ask for these exact links: CrossLinks equal to 1, not all, no unitName, no selects, no stdin, document "unit", and a unit extension. In every other case the work would be thrown away. The hook also clears itself on first call, so it fires at most once per run.

Running both at once raises the memory peak, so I only resolve ahead for files of 4 MiB or less. A failure to start the thread (std::system_error) just leaves ahead_ empty, and the later resolution happens as before. Tests should check that a small unit gives links identical to today's, that a large unit or a filtered print does not resolve ahead, and that a folder mismatch falls back to resolving again.